In the figure-data view report, the per-step details print an empty "入力" (inputs) line for calculated-number steps (CALC). A calculated number stores no input slots. Its inputs exist only as the numbers its expression refers to, so the report hides what the value depends on. The report should list those numbers as the step's inputs, each one once, named the same way as other items. This way a reader can see what a calculated number is built from.

StepDetails prints each step's inputs with SlotList over r.Fig.StepIn[s] and its outputs with SlotList over StepOut. That works for construction steps. A CALC step, though, keeps its slots empty. Its dependencies live only in the expression text of the number it outputs, which is NumTable[index].Expr for the number in StepOut[s][1]. So the inputs line comes out blank for CALC, and I need a separate path for it.

I could fill StepIn for CALC steps when they are created, but that would change stored data and might affect other code that reads slots. Changing only the report is smaller, so I'll derive the list from the expression. I'll check the out ref with RefInRange and confirm it is kClassNumber. Then I'll trim the Expr text and run it through ParseExpr from the engine's CalcEval. I'll walk expr.Operand up to expr.Count and format each one through the same item lambda, joined with " , ". An expression like N1*Nm+N1 uses N1 twice, so I'll track the indices already listed and skip repeats, keeping the first-appearance order. If the out ref is out of range, isn't a number, or the expression fails to parse, the line falls back to empty, as it is today. Outputs keep using SlotList.

The test should build a figure with an extra named number m and add a CALC step with expression "N1*N<m>+N1". It should then check that the report contains the CALC step line followed by the inputs line listing 変数k[1] and 変数m[2] exactly once each, in that order.